The CLI's logic for loading a list of files as tracks exists only inside the cddb command code. Upcoming subcommands such as lookup, apply and picture need the same loading. They should report unreadable files the same way and detect charsets the same way, without copying the logic.

Right now LoadTracks is a file-local helper in the cddb command source. It walks the given files in order and appends a track for each with AddTrack. It fails with "sorvane-cli: FILE: cannot read its tags" when a path is not a regular file or LoadFromFile returns nonzero. On success it runs DetectTrackCharset. Submit, Apply, discid and cddb query all call it. The new lookup/apply commands will want exactly this behaviour. Because the helper is private to one file, I would otherwise have to duplicate it.

I'm moving it into the shared CliSave unit as CliLoadTracks, beside CliSaveTrack. It needs QFileInfo, TrackCharset.h and Tracks.h there, plus a declaration in the header. The cddb callers switch to the new name, and the body and message text stay identical. One edge case stays as it is: a failure still leaves the partially added track in the list, and callers just return CliFailed. A test should pin down two things. Files keep their argument order. A missing file or a directory yields the same error line and stops loading.